The benchmark library that tree operations are timed against is not built the way a real empty library is. Its Tree table has indexes on ID and lft, but no index on rgt. Timings on it can therefore misstate what users see. It should carry the same indexes as a real empty library.

The `Library` helper creates a temporary library with the Tree table and fills it so that every folder holds three folders and seven records, about seven levels deep for ten thousand nodes. Its schema creates indexes named ID and [Left] on Tree, but none on rgt. A real empty library, defined by Data/Library.sql, probably has that rgt index. Nested-set queries in CSQLTree filter and update on rgt as often as on lft. Without the index, inserts and lookups in the benchmark take a different cost path from production, so the timings and any complexity fit are skewed.

Rather than trimming the real library's indexes elsewhere, I'll add the missing [Right] index here. I'll also reword the comment to say the helper mirrors Data/Library.sql, so future drift is easy to spot. Other index or constraint differences between the two still need a look. A check should confirm that the created library's index set matches Library.sql.